The player's movement keys can only be read and applied together, inside the window-taking moveAndJump. Code that drives a frame from outside, such as the game loop being moved out of the program entry, needs to read W, A, S, D and Space on their own as a key state. Those keys must read exactly as they do now.

Today the window overload of PlayerController::moveAndJump builds a Keys value from glfwGetKey for W, A, S, D and Space. It then passes that value straight to the Keys overload, so the polling never leaves the function. The frame sequence is moving out of the entry file into its own object. That object probably wants to take the keys once and pass them around, or swap in a fixed Keys value when testing. So I'll split the polling into a static function that returns Keys and have the window overload call it and then the Keys overload. It is static because it touches no controller state. I'll keep the window overload for callers that still use it, and its behaviour stays the same. The note that jump is read before any velocity changes still holds, since polling still comes first.

A test should check that both paths give the same movement for the same key state. The move of drainWideLineError into the shared GL test helpers is unrelated tidying that rides along.